The console's PSG sound chip is a single global: one state object, one spin lock and one cached output value live at file scope, and every call (write, update, output, the locked variants) reaches for that hidden instance. So there can only ever be one console's PSG per process. A benchmark or test cannot get a fresh chip, and a snapshot load has no clean way to replace the chip's state and bring the sound side's cached output up to date. The PSG should instead belong to the console that owns it, with more than one allowed.

Today the file keeps a Psg consolePsg, a SpinLock consolePsgLock and an atomic consolePsgOutput at namespace scope. psgWrite and psgUpdate take that lock and call the Locked variants. Those change the state and then store psgOutput(consolePsg) into the atomic, so the sound thread can read the output with a relaxed load and no lock. psgLock() hands out the lock itself so a holder can batch work, and psgQuietUpdatesLocked reads the global state. Because everything is global, nothing can own a second PSG, and the frame loop's lanes and the benchmark all depend on hidden shared state.

I'll group the three pieces into a ConsolePsg struct in the header: state, lock, output. Every console-level call then takes a ConsolePsg& (or const& for reads). psgLock() goes away because callers can take psg.lock directly. I'm keeping the pure functions on Psg as they are and only wrapping them. The output refresh becomes its own function, psgRefreshOutput, because the two Locked mutators share it. More importantly, a snapshot load that overwrites psg.state whole must also refresh the cached atomic, or the sound side keeps playing the stale level until the next write or update. I considered just recomputing the output on each read. That would make the sound side take the lock again, which the cache exists to avoid.

Callers all have to change. The scheduler lanes now pass a Console&, and the benchmark builds its own ConsolePsg. Every place that used psgLock() must switch to the struct's lock, and that still needs a sweep of the project. Tests should pin down a few things. First, two ConsolePsg instances are independent. Second, psgOutput reflects a write straight away. Third, after the state is replaced and psgRefreshOutput is called, psgOutput matches psgOutput(state). Finally, a fresh ConsolePsg reports output 0.